Each NVM device decides for itself which offset/length ranges it accepts and reports results as bare numbers 1, 2 and 3. The devices already disagree: the file-backed device refuses a zero-length access, while the I2C EEPROM driver accepts one. I want one range rule and one set of named results that every device and caller shares.

Today CFileNVMDevice::Write and Read call a private _InRange. It requires SizeBytes > 0, SizeBytes <= m_SizeBytes and Offset <= m_SizeBytes - SizeBytes, ordered so no sum wraps even with a 32-bit size_t. They return 2 on refusal and 1 otherwise. CI2CEEPROMDriver and CMemoryNVMDevice each keep their own _InRange. The EEPROM's version has no zero check, so a zero-length access gives success there. The guarded wrapper defines local constants for 1 and 2, and the EEPROM driver for 1, 2 and 3. I move the rule and the result names onto INVMDevice, as IsValidRange(Offset, SizeBytes, DeviceSize) and e_NVM_Success, e_NVM_Failure and e_NVM_NoAcknowledge. Each device calls that one check with its own m_SizeBytes. I don't patch each copy to match, because copies drift again, as they already have.

The shared check must keep the non-wrapping form. Zero length becomes a refusal everywhere, which probably changes the EEPROM driver's behaviour. Callers that send empty ranges still need a look. The named values should probably keep the old numbers, since other code may compare against them. The header comments and the fake device's description need rewording to match. Tests should pin down these cases: zero length is refused; a range ending exactly at the device end is accepted; one byte past the end is refused; a huge SizeBytes does not wrap. A refused Write must leave the image untouched.